When a cached static file is revalidated and the client gets a 304, the response carries no meaningful Content-Length; the server writes 0. A 304 should either omit the length or give the one the matching 200 would send. Revalidated responses should report the real size of the representation, compressed or not.

In StaticClient::serveFile, the ETag match sets status 304 and returns before any body is chosen. The gzip-versus-plain decision only happens later, on the 200 path. The response has an empty body and no length header, so the server writes Content-Length 0. That contradicts the 200, which is a wrong length for that representation. I'll decide gzip and the chosen bytes before the If-None-Match check. That way the 304 branch can set Content-Length to the size of what a 200 would send, and the 200 branch reuses the same bytes for its body. Omitting the header entirely is probably harder, because the server fills it in.

The HEAD path in answerHead overwrites Content-Length from the body size. So that other file has to respect a length already on the response, or a HEAD that gets a 304 would report 0 again. Tests should check that the 304's Content-Length equals the body size of the same request without If-None-Match, for both gzip-accepting and plain clients, and through the full server too.